The registry tests need to cover a server-backed store and not only a local file. If the database server drops the connection partway through a session, the user gets no message saying which server cannot be reached. A note typed into the registry but not yet saved should survive that, and the next registry command should connect again and save it, with no restart and no lost input. The existing test that opens a second copy connects by the registry directory. It should connect to wherever the configuration places the registry, so it also works against a server.

The registry command tests come from a fixture. The one where a second copy registers the same number opens that copy with `other.ConnectRegistry(StartConfig().RegistryDir)`. That only makes sense when the registry is a SQLite file in a directory. Other tests are being made to run against Postgres: the table tests open `Server.Url()` when `TTestDatabase::Postgres()` is true, and the CLI tests look for an `OKFRegistryURL` entry. So the second copy has to connect through a single place value, `StartConfig().RegistryPlace()`, which is either a directory or a server address. Otherwise the concurrency test would keep talking to a file while the first copy talks to the server.

The bigger gap is a lost connection. There is no test of what happens when the server goes away in the middle of an edit. I want a pinned behaviour. `ReloadRegistry` returns false and shows exactly one message. That message begins with "Нет связи с сервером базы данных " followed by the server's place, taken from `TDatabaseUrl::Parse(Server.Url()).Place()`, so the user hears which server. The dataset stays in `TDataSetState::Edit` with the typed note still held. A second `ReloadRegistry` then returns true, the note "позвонить" reaches the row, and the row list is still just A-1, so the pending edit is not duplicated or dropped.

I check only the prefix of the message. The driver's own wording after it is not something I want to freeze. I include the full text in the failure output so a mismatch is easy to read. The fixture's `Server` probably needs a way to drop its connections, and the test uses it through `Server.DropConnections()`. I clear the messages after that call so only the reload's message is counted.

SQLite has no connection to lose, so the test skips there with a reason rather than passing vacuously. The `database.h` include is needed for `TDatabaseUrl`. I still need to check that the reload path catches the connection error, reports it once, reconnects on the next call, and replays the pending edit rather than cancelling it. The table test for a row deleted by another copy follows the same rule of keeping the typed edit.